The result table now carries more than the 211 result columns and the checks' column. It has the columns of P and T solved together for each pairing. When the run uses `kalvoren-calc --mc`, it also has the Monte Carlo spread columns. The generated markdown reference of the result columns stops at the checks and says nothing about any of these. Users reading an output file can't look the extra columns up. The reference should list them with their numbers, headings, names and formats, and say when the Monte Carlo ones appear.

resultColumnsMarkdown builds the column reference by walking kResultColumnTable, and the groups as well, it seems. It ends after the checks' column. The table writer now pushes the kJointColumnTable headings after the checks. When spread is set, it also adds the spreadColumns() names. So the documentation no longer matches what a user sees in the file.

I'll add two sections at the end. The joint columns have a fixed position, starting at kFirstJointResultColumn, which is kResultColumns + 1. That means I can number them as kResultColumns + 1 + j, following on from the checks' column. I'll give the trimmed heading, the name and the formatWords text in the same table shape the earlier sections use. Taking the rows from kJointColumnTable rather than writing them out keeps the document in step with the table. The spread columns are different. They exist only under `--mc`, and the writer uses their name in both heading styles. A fixed number would mislead if other optional columns are ever added, so that table gives just name and format, taken from spreadColumns(). The prose says they appear only with `--mc`. It also points to JointPressureTemperature.h and SpreadColumns.h and explains what settled means: `yes`, `no`, or empty where the pairing doesn't apply. That file needs the SpreadColumns.h include.

A test should check three things. First, the joint section lists kJointColumns rows, and the first one is numbered kResultColumns + 1. Second, the spread section has one row per spreadColumns() entry. Third, the names match the headings that resultTableHeadings produces with spread on.